Several JSON report builders in the CLI repeat the same loop: take a list of GBK strings, convert each one to UTF-8 and collect them into a JSON array. The copies are drifting and make the report code noisy. Each report should build these lists in one shared way, so a fix or change applies everywhere, with output left unchanged.

In jsonReport, three lists, itemsNotInItemTable, excluded and warnings, each get their own loop. The loop creates an empty Json array and pushes gbkToUtf8 of every element. The unmatched list, built from itemsWithoutMatch, uses the same shape. The find and check reports repeat it for excluded, warnings, itemsFoundNowhere and knownItems. I'll move this into a small helper, utf8Array, in a shared cli header, json_lists.h. It takes a sequence of strings and returns the converted array. Each caller includes that header and calls the helper in place of its loop.

Some lists come from function return values rather than members, so the helper should accept a const reference to a string vector. I'm probably leaving unmatched as it is here for now. The suggestions object and leftAlone entries are not plain string lists, so they keep their own loops. Order and empty-list output must stay exactly the same. A test should compare the report JSON for non-ASCII GBK entries and for empty lists before and after the change.